The string table has no texts for several features that are being brought over: exporting money records to a file, deleting records by a range of dates, the balance and category reports, and the date and currency view options. These screens need their headings, column titles, file headers, confirmations and error messages. They must use the program's exact wording, including its current phrasing and quirks. Without these texts the dialogs cannot be built, and messages such as a failed file write, a missing Business or Personal folder, or "no transactions in range" have nothing to show.

The table is an enum of string ids plus a constexpr LoadString that switches over every id and returns a UTF-16 view. Ids that have a resource number carry that number explicitly, for example ColumnAmount at 40013 and AccountLimit at 40106. Messages without a number of their own start at InvalidName = 41000, and the ones after it take implicit values from there. The switch has no default and ends by returning an empty view, so any id without a case silently loads as empty. The compiler probably warns about unhandled enumerators. Either way, every id I add needs its own case.

The export, delete-by-range, report and view-options screens need many texts the table lacks. The numbered ones go in at their resource numbers, kept in numeric order: ViewOptionsHeading at 40005, the balance columns at 40014 and 40015, the date and file errors from 40028 to 40032, and the replace question at 40041. CannotWriteFile and the report columns come next, followed by NoTransactionsInRange and the file header texts from 40108 to 40121. Keeping the real numbers makes the table match the resource layout, and anything that looks a string up by number will still line up. Texts that have no number of their own, such as the "No Records found !" notice, the delete confirmation tail, the delete-by-range heading, the "OK !" export notice and the "Program error" fallback, go at the end of the unnumbered block after AccountHeading. Putting them there keeps the implicit values of the existing messages from shifting.

Some texts repeat others word for word: "Category", "Amount", "Account", "Balance" and "Date" appear several times. I keep them as separate ids rather than reusing ColumnCategory and the like, because each one is a distinct resource for a different place: the list column, the report column, or the exported file header. A later wording change in one place should not leak into another. The export name check is the one true alias. I note on the ExportInvalidName enumerator that it has the same text as InvalidName, and its case label sits right after InvalidName's, sharing the same return, so the long sentence exists only once.

I copy the wording exactly as the program shows it, including "Starts date must be earlier than Ends date!", "doesn't exist on you PocketPC" and "do you want replace existing file?". Fixing the grammar here would make the screens differ from the program they follow. RecordsWillBeDeleted is only the tail of a sentence, so I comment that it follows the count of records found and a space; the caller has to build that prefix. ProgramError gets a comment too: it is what a report shows as its total when the amount text is missing, and nothing else should reach for it.

The dialogs that will use these ids still need a look. That includes the export writer with its file headers, the delete-by-range confirmation, and the balance report column titles. I need to check that they call the right ids and compose the count message as intended. Other strings these screens need may still be missing.

A test should call LoadString on every new id and check that the result is non-empty. That catches a forgotten case. It should check that ExportInvalidName returns the same text as InvalidName. It should also pin a few exact texts, such as the delete confirmation tail and one folder message with its spelling, so an accidental "correction" shows up. A check that the existing unnumbered ids keep their values, starting at 41000, would guard the append-only ordering.